Shortening a long station name to fit (for example in the exit dialog) remeasures the whole remaining text after every removed character, so the cost grows with the square of the name's length and is paid every frame. A very long name can make drawing slow. The result should stay exactly as it is today, malformed UTF-8 included, while the work grows only linearly with the name's length.

Today `shorten_to_width` takes a whole-string `measure` callback. While the text is wider than `max_width` and longer than 3 bytes, it drops the last whole character (back to the nearest non-continuation byte, or the start) and measures again. It appends "..." if anything was cut. Each pass measures the full string, so this is quadratic. The documented width of a text is its characters' advances summed in order and truncated to whole pixels, so I can take a per-character `advance` instead and decode forward once, keeping a running float total. Every spot where the backward cut could stop is position 0, the end, or a byte that is not a continuation byte. At each such spot the width so far is `static_cast<uint32_t>(total)`. The old loop stops at the longest such spot that fits or is at most 3 bytes, so I record the last position meeting either condition and append "..." only when that position is short of the end.

This relies on `decode_utf8` never stepping over a non-continuation byte inside a broken sequence. I believe that holds, but I still need to check it. Negative widths, empty text and texts of 3 bytes or fewer fall out of the `pos <= 3` rule. The exit dialog caller passes `r.advance` and measures its fixed sentence with `measure_text` directly. The test should compare against a remeasuring reference across odd UTF-8 and a range of widths. It should also count advances on a 20000-byte ASCII name to confirm one call per character.